There is currently no way to reconcile an account against a bank statement from the main window, and no way to review past reconciliations. Users want to open a reconciliation window for the current account from the Account menu, from the account list's context menu, or from the register, and to browse that account's reconciliation history. Without this, they cannot confirm that cleared transactions match their statement.

The main window today offers tool windows for search, categories and payees. Each one is held as a raw pointer member, created once and reused through presentToolWindow. Nothing comes up for reconciliation. The history view fits the existing pattern. I keep one ReconciliationHistoryScreen pointer, create it lazily, and point it at the current account each time it opens. The reconciliation window is different: it holds per-session statement date and balance state. So I create a fresh one on every request with WA_DeleteOnClose. Because that instance deletes itself on close, a raw pointer would dangle. I hold it in a QPointer instead, which means including QPointer in the header and defining the reconciliationScreen() accessor out of line, where the screen's type is complete.

Beyond the header, the window needs a few things. It needs "Reconcile..." (Ctrl+R) and "Reconciliation History..." entries in both the Account menu and the account context menu. It must handle the register's reconcileRequested signal. On reconciliationCompleted it should reload the register and sidebar, then close. Both actions should bail out if requireAccount() fails. Tests should check three things: reconciliationScreen() returns null after the window closes, a second request yields a new instance, and historyScreen() stays the same object across calls.